Two source files each carry their own private copy of the helper that turns an analysis document and its chart format into the document info shown in report headings. One copy is in the results dialogs and one is in the analysis-report export code, and they must be kept in step by hand. The results window also has the same build sequence written out twice, once for Open and once for Build. The only real difference is whether the fonts and metrics get reset. I want one shared source for the heading info and one shared build path. The behaviour of Open and Build should not change.

Right now the anonymous namespace of the results-window file defines InfoOf. It copies the document path, autoTitle and title into a ReportDocumentInfo. The export file has the same function, byte for byte. SimResultsDialog and PortResultsDialog call it for the settings report, and the export functions call it for the market system and portfolio analysis sections. If only one copy is changed, the results dialog and the exported report would head the same document differently. So the helper becomes one public function in the export module, named ReportInfoOf, declared in its header. The results file includes that header and drops its own copy. The header needs forward declarations of AnalysisDocument and KEQ2ChartFormat. I use a different name so that nothing in either file's anonymous namespace can shadow it. I add a short comment saying what the info is for.

The second duplication is openOn against buildFrom. openOn selects the first tab and resets the view. It then clears the document, runs buildMarkups, and hides the view on failure. On success it sets the document, stores the lcid, always calls setMetrics, and finally calls buildFrom(doc). That means the markups get built twice on every successful open. buildFrom repeats the same clear, build and set sequence, but calls setMetrics only when the locale changed. The only real difference between the two is the setMetrics condition. So buildFrom takes a newMetrics flag, defaulting to false so existing Build callers stay as they are. openOn keeps its tab and view reset and then calls buildFrom(doc, true). This drops the second markup build. The lcid is still updated whenever setMetrics runs.

I need to check the edge cases. When doc is null or buildMarkups fails, openOn used to hide the view and return early. buildFrom's failure branch should do the same thing. I still need to look at its body beyond the check that clears the document, to confirm it also hides the view on failure. With newMetrics true and an unchanged locale, setMetrics still runs, which matches the old always-on behaviour of Open. I'll also update the header comment to say that Open takes the fonts afresh and Build only does so when the locale changes.

Tests should pin a few things down. Opening a document calls setMetrics even when the locale matches the previous one. Rebuilding with the same locale does not call it. Opening a document that cannot be shown leaves the view hidden. The settings report heading and the exported analysis heading carry the same path and title for a given document, including when autoTitle is set.